When adding or completing a reminder fails, for example on a full disk, the change is simply lost. The user sees the error and gets the typed text back, but nothing is kept. Retyping creates a second, different reminder. A failed completion is dropped entirely. Quitting does not mention any of this. Failed adds and completions should be kept, including across restarts, until they are written. They should be tried again at quit and at each start, and quitting should report when something is still unwritten. A failed add that is sent again must stay the same reminder. Failures that no retry can fix should not be kept.

Today `ReminderStore` keeps only one kind of unfinished work. These are the adds and completions that `finishWrites()` stopped half-way at quit. They are stored under `stoppedWritesKey` and resumed by `resumeStoppedWrites()` in the constructor. A write that actually fails takes a different path. `addReminder` makes a fresh UUID on every call, and on error it sets the message and emits `addFailed(title)` so the view can give the text back. Nothing records that write. If the user sends the text again, it becomes a new UID and a new reminder. A failed completion leaves the to-do open and remembers nothing. `finishWrites()` returns void, so the caller cannot tell whether anything was left behind.

I want one ordered list of unwritten changes, exposed as `unwritten()`. It holds both failed and stopped writes, and it is mirrored into the defaults whenever it changes. I keep the stored key string as "reminders.unfinishedWrites" and only rename the constant to `unwrittenKey`. That way writes an older build stopped at quit are still picked up on the next start. Two stores of pending work would need two resume paths and two ways to avoid duplicates, and I see no gain in that. Each entry is stored as a map holding the kind, folder, file, uid, recurrence id, title and time. Entries that come back malformed are dropped on reading. That covers an empty folder or uid, an invalid time, or an add whose file is not its uid plus ".ics", since an add must never be able to point at some other file in the folder.

Sending again must reuse the entry. When `addReminder` gets a title that matches a kept add, after trimming (so " Call Ana " still matches), it writes that same uid again instead of minting a new one. A helper like `sameChange` compares kind, folder, file, uid and recurrence id. It lets a repeated request replace the kept entry rather than pile up behind it.

Not every failure deserves keeping. Completing a to-do whose file has been removed will never succeed on a second try, so the source has to say whether an error is retryable. Only retryable failures are kept. `finishWrites()` retries every kept entry, waits up to `quitWaitMs` for those retries and the writes under way, and returns true only when nothing is left. The app can then ask the user while something still fails. At start I retry the kept entries but do not remove them from the defaults until each one lands. Otherwise a kill during the retry would lose them.

Callers of the old `stoppedWritesKey` and of the void `finishWrites()` need updating. The full-disk program test should also gain a reminders case, where the proof of a failed save is the key appearing in the settings file rather than text on standard error.

Tests should pin down the following. An add and a completion that fail are kept in the defaults. Quit reports failure while the write still fails and succeeds once it is fixed. The source then sees exactly three attempts for a kept write and one for an unretryable completion. A kept add survives a start whose retry also fails, lands at the next start, and uses the same uid on all three tries. A failed add sent again with surrounding spaces reuses its uid, and a later quit does not write it a third time. The existing stopped-at-quit test should now assert that `finishWrites()` returns false. The failed completion over real files should be written with STATUS:COMPLETED once the directory in its place is replaced by the file.